The size the HTTP probe reports sometimes differs from what wget actually downloads, or is missing altogether. A server may compress its reply, or may send a blank length header. The probe should report the size of the file wget will receive, and behave the same on every Qt version.

Right now HttpProbe::send builds the request with a transfer timeout and a redirect policy, but it says nothing about encoding. Qt's network stack may then ask for a compressed body, and a compressing server can answer with no length at all. That length is not the size of the file wget fetches, because wget asks for the file as it is. So I'll make the probe request "identity" encoding too. That is better than trying to interpret a compressed length afterwards, since with no length there is nothing to interpret. The second problem is in header(). It returns the first case-insensitive key match, even when the value is blank. Some Qt versions keep a blank header and others drop it, so the result depends on the Qt version.

I'll skip a match whose trimmed value is empty, so blank reads as "not sent" everywhere. Callers already handle std::nullopt for a missing header, so they probably need no change, but I should still check how they read Content-Length. A test should pin down two things. First, a server that sends a blank Content-Length gives nullopt. Second, a server that compresses when asked gets a plain request and reports the real size.